The benchmark that types into the long line with the find bar open says nothing about the cost of opening the bar itself. Showing the bar and entering a query starts the note's first search. Nothing measures how much main-thread CPU that takes in a single event-loop turn before the matches appear, so a freeze at that moment would go unnoticed.

A second figure is wanted, reported only in the bar-open case: the largest CPU of one turn, from opening the bar until the matches are shown.

The long-note editor setup is also duplicated between this benchmark and the held-keys benchmark, and should be shared.

In the bar-open variant (second argument 1), the benchmark shows the find bar and sets the query "attiva" while timing is paused. It then runs the loop until the controller has results and only afterwards starts timing the keys. So the first search of the long note is done but never measured. The two counters, per_key_cpu_ms and longest_turn_cpu_ms, cover only the typing.

To measure the opening, I take threadCpuNs before find.show(false) and after find.setQuery, which gives the synchronous part of the opening. I compare that with what runUntil gives back while waiting for the matches. The code relies on runUntil returning the most CPU spent in one turn, in nanoseconds, as a qint64. That needs a check, and if it is not so, runUntil has to be made to return it. The larger of the two values, converted to milliseconds, feeds a running maximum across iterations, not a sum. That fits a "longest turn" figure: one bad iteration is what matters. The counter open_turn_cpu_ms is set only when the second argument is 1, so the bar-closed runs do not report a meaningless zero.

I am not folding this measurement into longest_turn_cpu_ms. That counter describes the typing, and mixing the two would hide which phase regressed. I am also not timing the opening with the benchmark clock, because per_key_cpu_ms would then change meaning. The measurement stays inside the paused section, and I update the header comment to describe the new counter.

The setup moves into a shared header. The held-keys replay benchmark builds the same thing: a temporary home, a folder holding "Enorme.json", settings with a wrap choice, a quiet platform, then the store, the detail view, the find controller wired through setFindController, and a 900 by 640 window. The folder and settings become one object built once per benchmark. The store, view and controller become a second object built anew for each iteration. A member opens the long note and returns its NoteItem. The controller's lambda captures this and reads view, which works because view is declared before find.

This benchmark passes false for wrapping, as it did before. One difference is that the shared opener first selects the short note and then the long one. The held-keys benchmark already did this; this benchmark did not. Showing a short note first should only make the switch to the long note match the application more closely, so I accept it here rather than keep two openers. With the setup moved, the local includes for AppSettings, NotesStore, DetailView, FindController, QuietBenchPlatform, LargeNoteFolder and QTemporaryDir are no longer needed. FindController stays usable as editor.find, by reference.

For checking, I run both argument sets. With the bar closed, the output should show no open_turn_cpu_ms and the same two counters as before. With the bar open, the new counter should appear and should be at least the synchronous opening cost. The held-keys benchmark should still find the note holding keys rather than skip with "the note arrived at once".